The library test double can't yet drive the cases the console now has to handle around the library call. Its plan file can spill one record past the table and print a short line through stdio, and that is all. I want plan commands that let a test do four things. It should write a run of records past the table's end, far enough to reach memory beyond it. It should print through wide stdio, switch stdout's buffering mode and buffer with setvbuf, and print a large, checkable amount of unflushed output. Without these, the console's handling of such library behaviour can't be tested.

Right now the double reads its plan line by line. `spill K` writes a single "Spilt" record at index CPTD_MAX_COUNTRIES + K − 1, and `print TEXT` is a plain printf that stays unflushed. The console side no longer assumes stdout's buffer is its own `libraryText`. It reads whatever buffer the stream holds through its write pointers, treats a wide stream differently, and can protect a page past the table. None of that can be exercised from the current commands.

I'll add four commands. `overrun N` writes N consecutive records starting right at the end of the table. Record k gets id k and the 29-letter name "Abcdefghijklmnopqrstuvwxyzabc". Spill touches one slot, but this walks forward through memory, so a write into a protected page placed after the table is reached. `wprint TEXT` calls wprintf, which makes stdout a wide stream for the rest of the run; the console then has to let stdio flush it rather than take bytes out. `buffer MODE [SIZE]` calls setvbuf on stdout with a static 1 MiB buffer belonging to the double. That way the unwritten text sits somewhere other than `libraryText`, and it stays valid after the call returns. I use a static buffer because a NULL buffer would leave the location to stdio, and a test wants a known, lasting place. MODE "none" maps to _IONBF, "line" to _IOLBF, and anything else to _IOFBF. SIZE is parsed after the first space. If it is missing, zero or larger than the buffer, it becomes the full buffer size. If setvbuf fails, the plan file is closed and the call returns −997, so a test sees a distinct code. `bulk N` prints N/8 lines, "0000000" upward as "%07ld\n", each exactly 8 bytes, so the byte count and content are easy to check.

There are edge cases to keep in mind. setvbuf after stdout has already been used is something the C standard doesn't promise to work, so plans should probably issue `buffer` before any print. `wprint` passes a narrow string to %s, which wprintf converts under the locale. `bulk` with N not a multiple of 8 just drops the remainder. The header comment also needs updating, since overrun now writes past 100 records as well as spill. I also need wchar.h.

Tests should pin down several things. An overrun that reaches the guard stops the run with the stop text and status 1. Bulk output larger than the console's own buffer arrives complete and in order under each buffer mode, including unbuffered. Wide output still appears after the call. A failed setvbuf shows up as −997.